The life calculation's reporting interface speaks the main window's language. It names result labels by widget (lblResultA, lblResultB) and lists five "commands" that a finished run enables: the result and parameter buttons, their two menu entries, and the Test export. This means the engine knows which controls exist, and a button and its menu entry can drift apart.

The calculation should report only what it knows. That is each bearing's life caption, and what a finished run's results are now good for: the result report, saving the parameters, and the detailed export. The window should decide which controls reflect each of these.

Today MainWindow implements LifeReporter through SetResultCaption(ResultLabel, …) and EnableCommand(ResultCommand). EnableCommand switches over five widget-named values: cmdSaveResult, cmdSaveParameter, Test, mnuSaveResult and mnuSaveParameter. Lives() calls it five times after setting the two captions. SetSaveResultEnabled and SetSaveParameterEnabled also toggle each button and its menu entry separately. So the button and its matching menu action are two facts the engine has to name, though they are really one.

I want the interface to speak of quantities instead. LifeOf identifies which bearing a caption is for. ResultUse has three values (ResultReport, SaveParameters, DetailedExport), in the order a completed run offers them. On the window side, OfferResult maps the report and parameter uses onto existing helpers. The report goes to a renamed SetResultReportEnabled, which also covers PDF export and printing. Parameters go to SetSaveParameterEnabled, and the detailed export enables ui_.Test. I could have simply renamed the five enum values, but that would keep one value per control and leave the pairing in the engine.

To drop the separate button calls, the 保存结果 and 保存参数 buttons have to follow their menu actions' enabled state. That binding belongs in the window's setup, probably a new step alongside CreateActions. I still need to check that it really makes the buttons follow the actions before relying on it. Several other places must change too: RecordingReporter gets an Offer kind and an offered list, MainWindowModel sets resultCommands from OfferResult, and Lives() makes three offers. The reference-case tests should pin the offered list to all three uses in order. They should also expect five events in total, with the captions first, A before B.